Reading form descriptions is tied to a hand-written virtual ReadProperty in every control class: a long if/else chain on the property name that falls back to the base class. Nothing can list a class's published properties or build a control from its class name in a description. Adding a control means writing yet another chain. Each control class should describe itself once, with its name, its base, how to make it and its properties, so the reader can create and fill controls by name in one general way.

Today TControl::ReadProperty compares Property.Name against "Left", "Top", "Caption", "Font.Style" and so on, and returns false for an unknown name. TWinControl, TForm and TImage override it and chain to their base. The header forward-declares TReader and TFormProperty only for that signature. Because the knowledge sits in code paths instead of data, a reader cannot ask which properties a class has, and it cannot look up a class by the name written in a description.

I'm replacing the virtual reader with a static StaticClass() that returns a TControlClass: a name, a pointer to the base class's descriptor, a factory such as MakeControl<TImage> (null for abstract TControl), and a table of Property<T> entries whose lambdas take a TPropertyReader. A virtual ClassType() returns the dynamic class's descriptor, so the reader can walk the base chain. I chose static descriptors over a single central table so each class keeps its own properties next to its fields and private access. Registration functions such as RegisterExtCtrls put the descriptors into a registry. "Caption" and "Text" become two entries that write the same field. The header now pulls in Registry.h and WidgetSetInstance.h. The free WidgetSet() moves there, and TApplication forwards to it.

Separately, AdjustSize now documents its contract: once a control is loaded it goes through SetBounds so the widget set hears of the new bounds, and TImage changes to match. HintWrapWidth gets declared here for the hint code. Every control subclass needs a descriptor and a registration. Tests should pin down that each property name sets its field, that inherited properties resolve through the base chain, that an unknown name is reported, and that a picture error still fails with "a picture (...)".